When the backup scan needs a folder listing that a walker thread is still producing, the scan thread just sleeps until that walker finishes. The scan is faster than the walkers, so it ends up waiting on nearly every folder, and each sleep-and-wake costs several microseconds. The scan thread should do useful work while it waits, listing folders that are queued ahead, instead of idling. The walk must give exactly the same result whatever the number of walkers, including when walkers are slower than the scan. This should be covered by a test.

In `take`, once the wanted task has been erased from `m_tasks`, a task that is not PENDING means a walker has it. The scan then loops on `m_taskDone.wait(m_mutex)` until the state is DONE. Meanwhile `work()` takes tasks with `nextTask()`, marks them RUNNING, drops the lock, calls `m_lister.list`, and turns an exception into an ENOMEM listing. It builds the chain, relocks, marks DONE, and, unless the task was dropped, adds to `m_entriesAhead`, queues subfolders and notifies. Because the scan outruns the walkers, it nearly always lands in that wait, and the sleep and wake cost adds up.

I want the waiting scan thread to act like a walker. Inside the wait loop it calls `nextTask()`, and if that gives a task, it lists that task itself. Only when nothing is queued does it fall back to `m_taskDone.wait`. To avoid copying the body of `work()`, I move the per-task listing into a member `list(Task&)`. It is entered with `m_mutex` held, unlocks around the lister call and relocks before it returns. `work()` then just calls it. Since `work()` used a unique_lock named `lock`, `list` must now unlock and lock `m_mutex` directly. That should line up with the lock `work()` holds, because both end up held again when `list` returns, but it is worth checking. The header declaration needs `REQUIRES(m_mutex)`.

Edge cases. The helped task might be one the scan will want later, which is fine because it ends DONE with its listing stored. It might also have been dropped by then, and `list` already checks `dropped`. The waited-for task can finish while the scan is busy elsewhere, so the loop rechecks the state on each pass. Pulling more work can push `m_entriesAhead` up, which is probably acceptable since `take` subtracts right after. The lister runs with the mutex released, so the scan thread must not hold it there.

For the test, I add a pass where walker threads named "backup-walk" sleep 1 ms on OPEN_FOLDER, so the scan often finds its folder still in RUNNING. That pass also writes new files so it differs. The one-walker and many-walker outcomes must still match, with the run count going to five.